The salary import reads decimal fields with its own rules: an empty field counts as 0, a comma is taken as the decimal separator only when the text has no dot, and anything else rejects the line with that field's message. It also records each employee's days not worked, as a personnel movement plus a free-days row that is kept only once when the same period is imported again. These rules should be shared so that other imports can apply exactly the same parsing and absence recording. The salary import itself must behave exactly as it does today.

Right now `ImpSueldos` does two things inline. The `fraccion` lambda trims the raw field and sets the value to 0. If the field is empty it accepts it. If the text contains no dot, it turns commas into dots, and then it parses with `ImpNumPunto`. On failure it calls `regla(false, msg)`, and on success it rounds to two decimals. For days not worked between 1 and 31, the import takes `PrimerDiaHabil(anoMes)` as the start and ends the period `dias - 1` days later. It creates a type 11 movement with `AddMovPersonal` and marks the transaction failed if the id is not positive. It counts working days with `DiasHabilesEntre`. Then it looks up matching `DiasLibres` rows of type 6 tied to that movement. It inserts one if there is none, or deletes every match after the lowest `idDia` so the period stays once.

Both blocks are general import rules, not salary rules, so I am moving them into shared helpers. `ImpNumDecimal` takes the raw text and the output value and returns false only for unparsable text. `ImpAusenciaNoTrab` takes the transaction, employee, month, start day and day count. I pass the start day in rather than computing it inside. That way a caller with a different start can reuse the helper, while this call still passes `PrimerDiaHabil(anoMes)`.

The details I have to keep are easy to lose. `ImpNumDecimal` must set the value to 0 and return true for an empty or all-blank field. The lambda then rounds 0 and returns `error.isEmpty()`, which gives the old result. Text with a dot must not have its commas rewritten. The error message stays with the caller through `regla`, so the helper only returns a flag. The absence helper must still call `tx.MarcaFalla` with "movimiento de personal" when the movement cannot be created. It must keep `DiaInicio=1` in both the lookup and the insert, and the same bound parameters in the same order. The caller still checks `tx.Failed()` before `BorraLiqPorCambio`, so a failure inside the helper must go through `tx`, not a return value. Both helpers still need declarations somewhere the other importers can see.

Tests should cover parsing of "", "  ", "1,5", "1.5", "1.234,5" and "abc". They should check that "abc" is refused with the field's message and that the other values round to two decimals. For absences, importing the same month twice should leave exactly one `DiasLibres` row for the movement. A failed movement insert should abort the employee's transaction.